The front-end interfaces in the corvane namespace, HistoryLog, MessageSink and Progress, name their methods in lower case: clear, append, show and step. The rest of the project uses PascalCase for its own methods, such as Open, Close, Error, Load and Clear on the report. Mixing the two styles makes call sites read unevenly and makes it easy to guess the wrong name when writing a new front end or test double. These interfaces should follow the project convention, and every implementation and caller should be brought along so the build stays green. Behaviour must not change.

Today HistoryLog declares pure virtual clear() and append(line). MessageSink declares show(text, title, critical), with an empty title and a false critical flag as defaults. Progress declares step(done, total). This file calls them in ReadAndLink, MakeStaad, MakeAbaqus, ReadAllTables and ReadOneTable: it shows kNoAreaInformation twice per area-section row when no assignments are found, appends the STAAD completion and file-size lines, shows the "Cannot read"/"Cannot write" messages and appends kInputNotFound. All of these sit right next to PascalCase calls like out.Close(), out.Error() and InputText::Load, and that mismatch is the whole reason for the change.

I rename the interface methods themselves rather than adding PascalCase forwarders. Forwarders would keep both spellings alive and still allow the old ones in new code. Because these are pure virtuals, any subclass that keeps the old name would have no override for the new one and would fail to compile. The override keyword on implementations like MemoryHistory and NoHistory turns a missed rename into a compile error, which is what I want. The same holds for MessageSink::Show. Default arguments belong to the declaration, so I keep them exactly as they are; the doubleClicked handler passes "Report" and false explicitly anyway.

The other places to update are the shared error helpers, ShowConversionFileError and BeginCommand; Preprocess; the assignment reader with its NoHistory; the Qt window, where messages_->Show is used; and MemoryHistory. In the Qt window I also want to rename the one-letter string converters Q and S to ToQt and FromQt while I'm there, for readability. Progress::step becomes Step, so every implementation and every caller of step still needs a look, probably in the command runners and the Qt progress bar. Any test fakes deriving from these interfaces, such as a recording MessageSink, must be renamed too, or they won't compile.

Nothing observable should change. The existing tests that compare MemoryHistory lines and recorded messages should pass unchanged. Worth pinning down: the exact text and count of messages from ReadAndLink, two times the area-section row count. Also the three history lines after a successful MakeStaad, and that a title-less Show still gets the empty title and non-critical defaults.